The `changes` command only reports per-branch changes the old way. It has no `--criterion` option, ignores the character types a NEXUS file declares, and cannot reroot the tree. As a result, users who analyse unordered, ordered or reversible state-tree characters get a table that does not match the length those criteria give. Changes should be placed under each character's own criterion, taken from the NEXUS file or from `--criterion`. Users should be able to choose ACCTRAN (the default) or DELTRAN placement with `--deltran`, and to root at a named outgroup with `--outgroup NAME`. The existing output must stay unchanged when none of this is asked for.

Right now `RunChanges` passes everything to `RunTreeTable` with a fixed usage string, "changes FILE TREE.nwk [--no-missing] [-o OUT]". That path counts changes with `BranchChanges` under one rule. It never looks at a criterion, so a NEXUS file that declares unordered or ordered types, or an explicit criterion, is treated as if every character were Camin-Sokal. The rows then do not add up to the length that `stats --criterion` would report for the same tree. The reversible criteria also leave a real choice about which branch a change goes on, and the command gives the user no say in it.

I will parse the arguments myself with `TBatchArgs::Read`. The value options are `-o`, `--criterion` and `--outgroup`; the flags are `--no-missing` and `--deltran`. The new path runs only when something asks for it: a chosen criterion, a NEXUS path, `--outgroup` or `--deltran`. Otherwise it falls through to `RunTreeTable` exactly as today, so plain tab-separated files keep their output. I could have rewritten `RunTreeTable` instead, but this split leaves the old path untouched. It also lets Camin-Sokal chosen for every character reuse `BranchChangesTable` and produce the plain table. A test should check that this table matches byte for byte.

The new `RunCriteriaChanges` loads the data and codes it with `CodeCriteria`. It resolves the outgroup against the Camin-Sokal names, which defaults to object 1, and reads the first tree. There are several edge cases. If the data have more than `MaxParsimonyObjects` objects, only an all-irreversible run without `--outgroup` can go ahead, through `CompactFromNewick` and `CompactBranchChanges`. Every other large case stops with a message naming both the limit and the object count. The reversible placement needs a binary tree that holds every object, so I check that every node has zero or two children. After `DeriveTopology` I also compare `TipCount()` with `ObjectCount`, and I fail clearly in either case rather than give a wrong table. If `--deltran` is given but no character is reversible, it has nothing to place, so the command prints a note and carries on instead of failing.

When some character is reversible, the criterion lines go to stderr, followed by a line saying whether ACCTRAN or DELTRAN placed the changes. The table comes from `CriteriaChangesTable` with the matching `TChangePlacement`. That function and `ReversibleBranchChanges` probably belong in the ReversibleChanges summary header I am including. It will need the Placement column, marking each change ambiguous or unambiguous. Rerooting with `RootedAt` happens only when `--outgroup` is given, so the default root stays what it is now.

The `ChangesUsage` string has to list the new options, since usage errors print it. `IsNexusPath`, `ReadCriterionOption` and `ReadOutgroupOption` are presumably shared with `stats`; I still need to check that they behave the same way here.

The tests should pin down a small hand-worked example where ACCTRAN and DELTRAN put changes on different branches, including a multi-step ordered change that shows up as one row per step. They should check that the rows add up to the tree length under both placements for every criterion. They should check that a change marked unambiguous lands on the same branch under both placements, and that the implied states form a most parsimonious reconstruction. A peer comparison of reversible lengths against pars and phangorn would give independent backing.